The source files don't follow one consistent layout. One-line function bodies, line wrapping, and empty-brace spacing vary from file to file. That makes diffs noisy whenever someone touches a file. The wanted outcome is for the code to match a single formatter configuration, with no change in behaviour.

In this file, `upperAscii` and `lowerAscii` are written as single-line functions with the braces on the same line. `equalsIgnoreCaseAscii` breaks its `std::equal` call so the lambda sits on a continuation line. The other files have the same kinds of inconsistency: single-line bodies in some places, short wraps at an older column limit, and `{}` where other code writes `{ }`. Under the configuration we want, short functions are not collapsed onto one line, and lines can be wider, so the lambda call fits on one line.

I'll rerun the formatter over the whole project rather than hand-edit the spots I notice, so nothing is missed and later runs make no further changes. Only whitespace and line breaks change. Tokens, logic and comments stay exactly as they are, including the note about backslashes on Linux. No new tests are needed. The existing tests should pass untouched, and a rerun of the formatter should come back clean.